All of the transport's state, including the device handle, the result list, the command buffer, the locks, the receive thread's bookkeeping and the comparison error flags, currently sits as loose fields directly on the controller context. Every other layer can reach into it, and the context has to know about every layer. The transport's state should belong to the transport layer as its own part of each controller context, and the receive and result-queue code should reach it only through that part. Behaviour must not change: queuing, discarding, waiting, time-outs and the receive thread all work exactly as they do today.

Today the result-queue code and the receive thread read and write fields straight off KpxContext. newResultRecord locks ctx->resultLock with a 60000 ms limit and appends to ctx->resultTail. dropUndelivered frees every block from ctx->resultHead except the tail, resets the tail and bumps ctx->discardGeneration. sendHeldBack writes ctx->commandBuffer out in ctx->writeChunk pieces. The Receiver class holds a KpxContext* and dereferences it for ftHandle, rxEvent, threadLock, the handover counters, mismatchBitCount and cmpErrorFlag. All of this is transport state, yet it lives in the shared context, so the context's definition has to carry every layer's fields.

Other layers are moving to context parts registered per layer. The SWD layer registers an SwdPart and reaches it through swdOf, and the transport's open and sync code is being switched to a TransportPart reached through transportOf(ctx). For this file the job is to route every one of those field accesses through transportOf(ctx). The logic, the lock order and the time-outs stay as they are: 60000 ms for the result lock, 5000 ms in the wait loop, the 1000 ms cap on awaitReceiver, the 4096-byte handover threshold, and kMaxReadPiece.

In the free functions I call transportOf(ctx) inline at each use instead of caching a reference. The functions are short, and an inline call keeps each line matching its old form. In Receiver the case is different, because nearly every member touches the transport state on every read. So I give the class a TransportPart& tp_ member, initialised in the constructor from transportOf(ctx). The initial generation_ then comes from tp_.discardGeneration. The order of member declarations matters here: tp_ has to be declared before generation_, so that it is bound before generation_ reads it. I keep ctx_ as well, because recording errors, wakeCaller, stopRequested and the other detail helpers still take the whole context.

There are edge cases to check. Holding a reference in Receiver is fine only if the part lives as long as the context, and the Receiver is owned through receiveSide, which is itself part of the transport state. That reads as consistent, but the part's lifetime under releaseContext still needs a look. receiveThreadMain copies the shared_ptr out of transportOf(ctx).receiveSide before calling runThread, exactly as it did from the context before, so the thread still keeps the Receiver alive on its own. serveAsCaller, claimServing and releaseServing still guard on receiveSide and rxEvent both being set. The error path in newResultRecord still calls recordError on the context, so error reporting stays on the context itself.

Elsewhere, the TransportPart definition has to hold every field used here. That includes resultHead and resultTail, resultLock and threadLock, commandBuffer and its length, writeChunk, bufferingType, resultTimeoutMs, pendingReadBytes, the receive counters, discardGeneration, receiveSide, rxEvent, receiveThreadState, mismatchBitCount and cmpErrorFlag. The matching fields come off KpxContext. Helpers this file calls, such as resetWriteChunk, resultListEmpty, writePiece and awaitReceiver, probably need the same switch in their own files. The context has to create the registered parts before any open code runs.

Tests should pin down that behaviour is unchanged. Queued records are delivered in order across a block boundary. A discard while a record is half-served drops the late bytes through the generation check and leaves an empty list with one block. A WAIT_ALL wait times out according to resultTimeoutMs. Compare mismatches still set the per-TAP error flag, falling back to slot 0 when the TAP id is out of range. Finally, opening and closing a controller repeatedly should leave no leaked blocks.